The study-mode tests read poorly because the shared fixture's helper functions have German names that collide with the German application identifiers. A helper called falsch sits next to a card field called falsch, and richtig sits next to the cmdrichtig button, so a reader cannot easily tell test scaffolding from the application under test. One helper's name also hides what it returns. I want the fixture vocabulary in English and clearly separate from the product code, with every test keeping exactly the same behaviour and assertions. This matters because these tests are the main specification of study and entry behaviour.

The StudyTest fixture gives every test the same small vocabulary. fuelle fills a box with cards, and antworte queues the answers the fake platform gives to message boxes. frageKasten starts a query on a box, and waehle picks a box. knoepfe reports which buttons are visible as a letter string, for example "RF" or "A". richtig and falsch press the right and wrong buttons. neueMeldungen collects the message texts shown since the last check, karte builds a CardRecord, and namen lists the cards in a box. EntryTest adds tippe and the constant kUnvollstaendig. All of these names are German, and so is the application code: cmdantwort_Click, app.store.k, txtfrage, and the CardRecord fields frage, antwort and falsch.

That mix is the problem. In BlankWrongCountCountsAsZero, falsch() is called right next to app.store.k(1)[1].falsch, and a reader has to stop and work out which one is a fixture action and which is card data. richtig() has the same problem against cmdrichtig_Click. Some names are also vague. namen(2) returns {"x", "y"} for a box filled with "x" and "y", while the question captions are "x?". So it really returns the answer texts, but the name does not say that.

I am renaming only the test-side vocabulary and leaving the product identifiers alone. fuelle becomes fill, antworte becomes expectAnswers, frageKasten becomes queryBox, waehle becomes choose, and knoepfe becomes buttons. richtig and falsch become pressRight and pressWrong, which reads as a user action and no longer collides with the card field. neueMeldungen becomes newMessages, karte becomes card, namen becomes answersIn, tippe becomes typeCard, and kUnvollstaendig becomes kIncomplete. expectAnswers is better than a plain "answer" because these calls queue responses before the action that triggers the dialogs. I am not translating the application's German names: they probably mirror form and control names elsewhere, and renaming them would be a much larger change with real behavioural risk. Keeping the language split strict (German for the product, English for the test scaffolding) is what makes the tests easy to scan.

The renames must be mechanical. I will not change call order, arguments or expected strings. The German message texts stay byte for byte the same, including "Jetzt gehts von vorne los..." and the multi-line "Geschafft!!" texts. Where a rename shortens a call such as newMessages() and an aligned continuation line shifts, I will re-indent the continuation lines to match. I also need to watch two name clashes: falsch as a member function next to the record field, and card next to CardRecord. After the rename neither should shadow anything, but the fixture header still needs a look for local variables or parameters that already use names like card, fill or buttons.

Beyond this test file, the fixture definitions themselves have to change, probably in a shared header, along with every other test file that uses them. That includes the box-climbing test, the paging and browsing tests, and EntryTest with typeCard and kIncomplete. All of these have to change at once or the build breaks. Before finishing, I should search the tree for any leftover use of the old names, including in comments.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and that every existing assertion is still present with the same expected values. Together they still pin down the cover strings like "-A12" and "----", the button strings, the wrong-count formatting like "8         ", and the wrap-around message. If any expectation had to change to make the suite pass, that would mean a rename was not purely mechanical.